The Session class lists the commands the front ends give it under names of its own: openPort, closePort, selectFamily, start, stop, readDtc and so on. Each of these carries a comment naming the form control that triggers it, such as ButtonGOClick or ComboSelECUChange. Anyone moving between the form code and the core has to translate through those comments, and the comments can drift away from the code. The commands should be called by the same names as the controls and handlers that give them. Behaviour must not change. The unit and whole-session tests should use those names as well.

At present Session exposes its front-end commands under its own names, and each one has a trailing comment naming the control it answers. openPort is OpenComPort, closePort is menuitem_ClosePortClick, selectFamily is ComboSelECUChange, start is ButtonGOClick, stop is ButtonEndClick, readDtc is bReadDTCClick, and so on. That leaves two vocabularies for one set of actions. The code itself suggests the fix: the comments already hold the names I want. So I rename the methods to those names and turn the comments into short plain descriptions of the control, such as Start, Stop, Close Port, or "the unit family list; -1: no entry".

I could keep the friendly names and add thin wrappers under the control names. That would give every command two entry points and keep the drift I want to remove, so a plain rename is better. selectSciBaud has no handler name of its own in the comments, only the list control cmb_br, so I leave it as it is. exitProgram also stays, because it answers the main window closing and not one control. The port callbacks portError, portAfterOpen and portBeforeClose become ComPortError, ComPortAfterOpen and ComPortBeforeClose so they match the port component's events.

The internal callers need care. setCatalog calls selectFamily(comboSelEcu_) to reapply the current family. menuitem_ClosePortClick, ComPortError and exitProgram all end a running session by calling stop. Each of these has to call the renamed method with exactly the same conditions as before. For example, the close-port path still only stops when timerRunning() or pending(Group::Start) holds, and the port-error path only stops when the port is no longer open and the session is running or busy. I won't touch stopSession or sciReopen, since they are internal and not front-end commands.

The edge cases only matter in that the rename must not alter any of them. ButtonGOClick must still return early when the timer is running or a start is pending, so that repeated starts leave one RTS raise. ButtonEndClick must still release a break that is on at once, and must not touch a closed port, so an unplugged adapter gives one error message and no RTS change. ComboSelECUChange must still hide the SCI rate list for indices outside kEngine..kSci.

Every front end and test that calls the old names has to follow. In the session unit tests, stop, selectFamily and start become ButtonEndClick, ComboSelECUChange and ButtonGOClick. The whole-session fixture also uses OpenComPort in its setup. The remaining commands in the header, including the DTC, data tab and test-runner ones, get the same treatment. Their call sites in the GUI and console front ends still need a search, because any missed caller will fail to compile.

No new test is needed, because this is a pure rename. The existing tests are the check: they keep the same expectations and only the calls change. They pin down the K-line break pattern timing for each family, stop during the pattern releasing the break, the failed break giving one message, the slow SCI reopen followed by a K-line rate of 15625, a closed-port error during the reopen stopping the session, and repeated starts raising RTS only once. If they all pass unchanged under the new names, the behaviour has held.